The comment above the `PointReadAhead` class breaks a line early after "exactly", so the rest of the paragraph runs ragged and reads awkwardly. Rewrap it to the same width as the sentences before it. The wording and meaning stay the same, so the header stays easy to read.

The block comment describing `PointReadAhead` explains that the points are read on a thread of their own, a few blocks of steps ahead of the cutter. It says the steps come in file order and that the job's own thread keeps every call to the link, so progress and cancel are seen as before. It also says memory is a fixed few hundred KiB. Partway through, one line stops short after "exactly", and the following lines are then wrapped against that break. The earlier lines of the paragraph fill to a consistent width, so this one looks like a leftover from an edit.

I only reflow those lines so each fills to roughly the same column as the rest of the paragraph, keeping every word in place. No code, declaration or behaviour changes, so nothing else in the project needs updating and there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.